The stream and the SDI output each assemble their own copy of an input's panel state. That state is whether the input shows a disk take, its playback file and disk tap, its capture device, its on-screen panel size, and its color, key, transform and media settings. The two copies can drift apart, so a fix or a new field added to one may never reach the other. Both outputs should read this state from one place.

Today `makeStreamStateSource` and `makeOutputStateSource` each hold their own nearly line-for-line copy of the same code. Each reads `playerState`, `loadedClip`, `diskVideoOutputs_`, `captureDeviceID`, `onScreenPanelSizes`, the tools' color, chroma key and transform settings, and `mediaOverlay`. `StreamInputState` and `OutputInputState` also declare the same fields twice. I'll move those shared fields into a common base struct in its own header. Both state types will inherit from it, and one `AppState` method will fill it in. Each lambda then assigns the base slice through a `static_cast` to the base reference and adds only its own fields: the stream adds `name` and `loadedClipName`, the output adds `sideBySide`.

Keeping the two types separate, instead of merging them into one, leaves each consumer with only the extra fields it needs. One detail: the stream lambda must assign the base before it tests `st.showsDisk`, because the base now sets that flag. In the stream path, `loadedClip` now runs twice, once in the helper for `hasPlaybackFile` and once for the clip name. That is probably cheap, but worth a look. A test should check that both sources still report identical values for every shared field, in both disk and capture mode, and that the clip name appears only in disk mode.